Across the codebase, single-statement `for` loops, `if` branches and `if`/`else` branches are written without braces, while the rest of the code uses braced blocks. This mix makes the style inconsistent and makes it easy to add a line that silently falls outside the intended body. Every such body should be braced, with behaviour unchanged.

In this file, StoreAclEntries has several bare bodies. One is the loop in the `key` lambda that shifts each MAC byte into a 64-bit value. Another is the loop that seeds `firstRow` with each existing row's ID. The third is the `if (added) … else …` that either appends the entry or overwrites the row found for that ID. AddPortMapping has a bare `return false` after its duplicate check. None of these are wrong today, but the style is easy to break. I am bracing each of them and changing nothing else. The logic stays as it is: the first row per ID still wins, through `emplace`, and duplicates are still rejected.

This is only a style sweep, so the same treatment goes to the sibling sources and tests: the codec, MD5, checksum, scrambling, catalogue and header tests, the header builder, and the simulator harness. Nested cases, such as an `if` inside a `for`, get braces at each level. No new tests are needed. The existing suites, which cover ACL storing, port mappings and the table codec, should pass unchanged, and that shows the behaviour is the same.